The hostile-site tests only ever put a bad site in the place of the update server itself. They never check the case where a site is announced on the local network as a local update server, with a sane update server behind it. Such a local server can say a later guide exists and then fail to deliver it, and the phone could stay on an old guide. I want every build to check that within two of a person's updates the phone holds the sane guide, or a later guide the local server really delivered. I also want a way to run the seeds from the environment in that form with ZARBUTO_SITE_AS=local.

Today each seed from hostile_site::makePlan becomes a series of steps, and runSeed serves each step as the update server's site through serveFolder and SiteApp. The invariants in the file's header cover that single-server world. The app can also find a local update server by DNS-SD, and nothing here checks what happens when that local server is the hostile one. The risk is specific. A local server that states a later date gets tried first because its guide looks newer. If it cannot deliver, the phone might never fall back to the sane guide the real server offers. I'll name this new class of fault "[d]", a source that cannot deliver what it states, next to "[a]" through "[c]" in the header comment.

I want a second runner, runSeedAsLocalServers, rather than a branch inside runSeed. It has a different shape: one fresh phone per step, each holding only the first guide, and two servers per phone. The sane update server serves saneStep(plan) and the local server serves the step itself. I'll override plan.saneDate with a fixed date, kLocalSaneDate, that falls after the first guide and before every later date a site states. That way a "later" hostile guide really is newer than the sane one and the app tries it first, which is the case that matters. Mixing all of this into runSeed would tangle its cross-step state.

The announcement has to exist at launch. The platform is reset between runs, so publishing once up front would be lost. I'll give SiteApp an optional beforeLaunch callback, defaulting to empty so existing callers don't change. It runs right after the reset, just before UIApplication launches. In it I install an InProcessDNSSD through setDNSSDSource and publish a _zarbutoupdates._tcp service on the local server's port. The TXT record carries priority=10 and starts with a length byte.

The check loops at most two updates and stops early once the installed date reaches saneDate. On every launch I still require the first screen, a guide in use, and no faults from readsFaults. If no guide is ready after a launch I record a fault and break, because reading the date would be meaningless. Passing means one of two things. Either the installed date equals saneDate, or the step is later and the installed date equals what it stated, meaning the local server genuinely delivered. Anything else is a "[d]" fault that names the guide the phone ended on. For diagnosis I'll count the local server's requests for /ios/last.txt separately from every other request. These go into figures, and console lines are trimmed and capped as elsewhere. After each step I call platform::resetForTests so the DNS-SD source doesn't leak into the next step.

One edge case is a "none" installed value. The reached check must not treat that as meeting the sane date, and a later-step comparison only applies when step.later is set. Past dates, far dates and sites with no update information should all end on the sane guide.

For the tests, I'll add a fixed parameterized suite, HostileLocalServersSeedTest, over a handful of seeds (871, 385, 266, 29, 517). Between them these seeds should cover later guides the local server delivers and refuses, far and past dates, and missing update information. In the environment-driven test, ZARBUTO_SITE_AS=local switches each listed seed to the new runner, with the same ok/failed report format. I should still look at the platform side to confirm the priority key and TXT format match what the app parses.